Synthetic board samples always show the wires painted flat on the face. On a real board the wires stand a little off the face, so a camera looking from the side sees them shifted off the bed edges they sit on. Sample generation should be able to render wires at a chosen height, so renders can match real boards. Flat wires stay the default, because the network was trained on them.

The renderer can now lift wires off the face. A texture carries a wire mask and a wire height, and the empty-board renderer draws the wires at that height. The sample path does not use any of this yet. In renderBoardSampleFor the texture is either otherMakeTexture or landmarkBoardTexture, built as a const and passed straight to the Renderer, so its wire height stays 0. I'll make that texture a mutable `face`, set `face.wire_height_mm` from the new `options.wireHeightMm`, and build the renderer from it. This also tidies away the oddity of building an empty texture when rigVariety is off.

remapToLandmarkRadii is the other catch. It warps `image` to the landmark radii but copies the struct, so `wire_mask` would keep the old, unwarped geometry. The renderer would then raise the wrong pixels. The mask needs the same `mapx`/`mapy` remap. Linear interpolation softens the mask edges, which is probably fine for a weight. I should check that otherMakeTexture keeps the mask aligned with its image too. A test should confirm that with wireHeightMm at 0 the sample comes out unchanged, and that a raised wire lands where its height projects.